Removing a directory tree (for example, deleting a backup folder of an installation) leaves read-only files behind on Windows, so the tree survives. The shell's RD /S /Q deletes them. Removal should take read-only files along too, while still keeping files that are in use.

Right now removeHostTree walks hostChildren and recurses into directories. For every non-directory entry that is not a file in use, it calls stdfs::remove with an error_code, and afterwards it removes dir itself. On Windows, deleting a file that has FILE_ATTRIBUTE_READONLY set fails. The error is swallowed, the file stays, and then the parent directory cannot be removed either. A backup copies the attribute from the file it copied, so this case really does come up.

I'll route each entry through a small helper. It tries a plain remove first. Only if that fails on Windows does it check for the read-only attribute, clear it and try once more. That way the in-use check stays exactly where it is, and I never touch attributes of things that would have been deleted anyway. I'm not stripping attributes up front across the whole tree, because that would also alter files that are in use and are meant to remain.

The test marks a top-level file and a nested file non-writable, then expects fs::removeTree to return true and the directory to be gone. On POSIX the parent's permissions decide deletion, so the test should probably pass there as well.